When a file cannot be loaded, the dispatch wrapper around the acquisition control returns a bare integer, and the reason lives elsewhere, in GetLoadError(). A caller has to make two calls and has to remember that the second one describes only the most recent load. That pairing is easy to get wrong. It also does not match the rest of the code, which already reports failures as a Status with a kind and a message. Loading should give one result that says whether the file became current and, when it did not, the control's own explanation.

Today CGetdatactrl1::LoadFile returns a std::int32_t that is 0 when the file became current and nonzero otherwise. The explanation for a refusal is stored and read back through a separate GetLoadError(). The tests show the pattern. The cases in this file that check for refusal assert the nonzero code and then compare GetLoadError() with texts such as "cannot open: No such file or directory" or "is a folder, not a data file". The fuzz harness also checks that a failed load left a non-empty GetLoadError(), and aborts if not. The value and the reason travel separately, so nothing ties them together. The bitmap writers are moving from WriteResult to Status as well, and the wrapper would otherwise be the odd one out.

I plan to have LoadFile return Status, pulling in platform/result.h, and drop GetLoadError() entirely. The control already reports a refusal through IDispatch as DISP_E_EXCEPTION with a bstrDescription and usually a failing scode. Call() currently turns that into a thrown status. LoadFile, though, should not throw for an ordinary bad file. So I am factoring the Invoke handling out of Call into a private TryCall. TryCall clears the result on failure and copies the description into a reason string, freeing the BSTR. When scode is a failure code, it substitutes scode for the hresult. Call keeps throwing on top of TryCall: it uses the reason if one is present, and otherwise a generic "the acquisition control's <name> failed". LoadFile can use TryCall directly and build a Status from the hresult and the reason. I prefer this to keeping a stored last-error, because a Status cannot go stale across loads. While I am here, I am making VariantScope non-copyable, since copying it would clear the same VARIANT twice.

For edge cases: a failure that arrives without a description must still produce a non-empty message, because the fuzzer aborts when a refusal gives no reason. The description has to be freed on every path that reads it. After a failed load, no file may remain current. FailedLoadLeavesNoFileCurrent still checks that, through the try/catch that follows the load, and that part of the test stays as it is.

Every caller changes along with this. The fuzz harness keeps the Status, branches on ok(), and checks message().empty(). The hardening test does the same for OrxControl::LoadFile, which now returns Status too. Its truncation loop asserts !ok() and a non-empty message at every cut, and the whole file loads. Unrelated to loading, that file's synthetic_beam include moves under tools/. This file needs tools/orx_writer.h, probably for WriteOrx.

In the tests, the successful loads become ASSERT_TRUE(...ok()). The refusal cases compare message() against the exact reason. In the bad-file loop I keep the Status in a local, ASSERT_FALSE on ok(), and then compare the message. That way a case that wrongly succeeds stops at the assertion instead of comparing an empty message. The missing-file and folder cases compare message() directly.